Importing a data file into a SQLite archive is slower than it should be, and a large share of the time does not go to SQLite at all. It goes to how values are attached to the prepared statements. Each batched insert of observations, each sighting insert and each per-row update binds its values by position. For every value bound that way, Qt builds a fresh placeholder name. I want SQLite imports to stop paying that per-value cost. The statements, the batching, the values stored and the PostgreSQL JSON path should all stay as they are.

Today importFile prepares three kinds of statement. There is a batched INSERT into observation with up to kBatch rows of plain "?" placeholders, which is 100 rows on SQLite. There is a batched insert of sightings with "(?,?,?,?,?)" rows. There is one UPDATE of observation whose SET clause is built from "column = ?" pairs. All of them are filled with addBindValue, and bindTexts pushes each text followed by its parsed number, or a null double. On PostgreSQL the batches travel as one JSON argument, so only a handful of values are bound. On SQLite a single batch binds kBatch × (2·fields + 4) values one by one.

The cost is that positional binding in Qt is not free. For each positional value, Qt makes up a name internally before storing it. That is a string built per value, per row, per batch, and on SQLite it amounts to about a third of an import. Binding by name with bindValue avoids it, provided the names themselves are made only once and reused.

So I will generate the names ":v0", ":v1", … once per import, before the batch loop. The count is observationWidth for PostgreSQL, which only needs them for the UPDATE. For SQLite it is kBatch × observationWidth. observationWidth is names.size() + 4: identity, taken, each text and its number, comment key, and first-seen time. The SQL strings then use those names instead of "?". A helper lays out `rows` groups of `width` names in sequence for the VALUES lists. The UPDATE takes the first names.size() names for its SET pairs and the next three for comment_key, changed_at and id. A small binder object holds the query, a reference to the shared name list and a running index, and streams values in with <<. Its texts method replaces bindTexts and keeps the text-then-number order. A fresh binder per statement use resets the index to zero, which matches how each statement is laid out. I could cache per-row strings or keep "?" and use bindValue by index, but binding by index probably still generates names inside Qt. Named placeholders built once is the direct fix.

There are edge cases. The sightings width is 5, which is smaller than observationWidth, so the placeholder list made for observations is always large enough for a sighting batch of kBatch rows. For the UPDATE, the placeholder list has at least names.size() + 3 entries even on PostgreSQL, because observationWidth is names.size() + 4. Partial batches build statements with fewer rows but still start from ":v0", so the binder's sequential indexing lines up. The binder keeps a reference to `placeholders`, which lives for the whole transaction lambda, so it does not dangle. The PostgreSQL branches still bind with addBindValue on "?" statements, and mixing styles within one query never happens.

Beyond the statement strings and binding calls, the old `updates` list has to move inside the transaction, and the UPDATE prepare later within it, after `postgres` and kBatch are known. bindTexts goes away entirely.

A test should import a file into SQLite and check that it gives the same observation and sighting rows as before. That includes a null number for a text that does not parse and a full batch of kBatch rows alongside a partial last batch. It should then reimport a changed file so the UPDATE path writes the new texts, numbers, comment key and changed_at to the right id. Running the same test on PostgreSQL would confirm its unchanged path, and the UPDATE that now uses named placeholders there too.